Changing the equaliser during playback takes too long to be heard. The new curve only applies to audio decoded after the change, so every block already queued for the sound device plays out with the old curve first. The change should be heard from the end of the block now playing, with no audio skipped or repeated, including near song boundaries.

Today a curve change sets `equaliserChanged_`. The decode loop in `decodeSongFrames` checks it after each frame is read and hands the setting to the decoder, so only frames decoded from then on get the new curve, and everything already queued in the wave output plays unchanged. My fix is to take back the queued blocks past the one playing and decode them again. The loop will check `control_.equaliserAsked` before reading a frame and return a request. `playSong` then drops the blocks after the head and maps the frame where the kept audio ends to a decoder sample, using `numberFirstFrame_` and `numberFirstSample_`. These are recorded wherever a song number begins: in `seekInSong`, and probably in `beginHeardSong` too. Decoding then restarts from that sample, even when the song's last frame was already read.

Simply flushing the whole queue would leave a gap, and it cannot rebuild audio of an earlier song the decoder has already left. So I only remake when all the audio ahead belongs to the song being decoded and no device reset is pending. Otherwise the setting waits until the audio ahead is all of the song being decoded, and `playSong` also applies it when the next song opens. Several quick requests collapse into one, with the newest setting winning. A test should change the curve mid-song and near a song boundary, then check that the output after the playing block uses the new curve and that frames stay continuous.